Form1 is both the game's state and the home of every procedure, so subsystem folders such as settings/ include the flow header to define Form1 members. Their include arrows point at flow/ even though flow/ calls into them, which turns the layering upside down. The settings-file procedures and the option switches should belong to the settings subsystem and reach only the drawing, the sounds and the state they actually use. Form1 should then call down into them.

Today the settings-file procedures (書込_環境設定ファイル, sayWhyOptionsAreNotKept, 読込_環境設定ファイル, 読込_環境設定データ) are Form1 members, defined under settings/ by including flow/form1.h. 読込_環境設定データ applies the stored check marks. When AICON is off it calls Form1's own 消去_全手番アイコン, and it starts or stops the music through Form1's dsPlayLooping and dsStop on soundBgm. Form1 calls into every subsystem, and every subsystem depends back on its header. That two-way dependency is the problem.

I'm moving these procedures into the settings subsystem's own OptionSettings class, together with the option clicks from the options file. It is given the Platform, the game state, the board display and the game sounds, and it holds openSettings_ and optionsNotKeptSaid_ itself. Drawing calls go through display_ and sound calls through sounds_. I could have kept Form1 and only passed callbacks in, but the header already points toward owned parts (sounds_, display_, computer_, positions_, settings_), so the settings part follows that pattern. The logic stays as it is: the bail-out when openSettings_ is empty, the per-item switch, and the missing-file check.

Form1's initial setup now calls settings_.読込_環境設定ファイル and settings_.読込_環境設定データ, and the menu handlers delegate to settings_. The constructor order matters, because settings_ takes display_ and sounds_ by reference, so both must be constructed before it. Tests should pin down three things: a settings file with BGM off stops the looping music, AICON off clears the seat icons, and a failed write reports the unkept options only once.